Regex searching over large libraries spends much of its time turning each GBK subject into UTF-8 before matching. Every subject gets a brand-new string that grows byte by byte, and that dominates when hundreds of megabytes are searched. Decoding should be much cheaper and reuse memory from one match to the next, while the UTF-8 it produces stays exactly the same as today.

Today `RegexMatcher::Match` calls `GbkToUtf8(text)` for every subject. That builds a fresh `std::string`, appends each code point and returns it. Two costs repeat on every call: a new allocation per subject, and a capacity check on every appended byte. I want a variant, `GbkToUtf8Into`, that writes into a caller-owned string so its capacity survives between calls. It sizes the output once to three bytes per GBK byte and writes through a raw pointer, so there are no growth checks. At the end it resizes down to what was actually written. I could instead just reserve inside `GbkToUtf8` and keep appending. That would remove most reallocations but still pay a check per byte and an allocation per subject, so I am adding the in-place form and leaving `GbkToUtf8` alone for other callers.

The three-bytes-per-byte bound has to hold for every code point `DecodeGbk` emits. A single GBK byte yields at most a three-byte sequence. The four-byte branch only arises from a two-byte character, which has six bytes of room. It needs a check that whatever replacement `DecodeGbk` emits for bad input also stays below `0x10000`. `MatchScratch` gets a `utf8` member that `Match` reuses by reference. Tests should show the output is byte-identical to `GbkToUtf8` on mixed, invalid and truncated input. They should also decode a long text and then a shorter one into the same string, to confirm no stale tail is left behind.